Loading textures is slower than it should be, and the colour-key pass is part of the cost. After an image is decoded, every texel is checked one at a time, and any texel that exactly matches the colour key is made fully transparent. Large sheets run through this per-texel loop on every load. The result must stay exactly the same: only exact key matches become 0, and everything else is left untouched. Separately, the step that turns raw image bytes into a finished texture is private to this file. It should become callable from elsewhere, such as tests, under a name that says what it takes.

Today `CreateTexture` lives inside the anonymous namespace. It decodes the bytes with `DecodeImage`, retrying once if the first attempt fails, and checks that the texel count equals width times height. It then walks `texture->texels` and zeroes every texel equal to `TEXTURE_COLOUR_KEY`. That scalar pass touches every texel of every loaded image. The decoder probably now has a faster plain-PNG path, so this pass becomes a bigger share of the load time. The name `CreateTexture` is also too generic to expose once the function leaves the anonymous namespace. I'll rename it `CreateTextureFromBytes`, close the namespace before it and reopen it afterwards for `ReadDiskFile` and `LoadFromDisk`. Both callers, `LoadFromDisk` and `AppContext::LoadTexture`, switch to the new name. A declaration in a shared header probably still needs adding, so other code can reach it, and that needs a look.

I'll pull the keying into a helper, `ApplyColourKey`. Under `__SSE2__` it compares four texels at a time with `_mm_cmpeq_epi32` against a broadcast key. Matching lanes come back all ones, so `_mm_andnot_si128(hit, v)` zeroes exactly those lanes and leaves the others untouched. That matches the scalar rule bit for bit. I'll only store when `_mm_movemask_epi8` reports a hit, because most blocks hold no key and skipping the write saves memory traffic. I could leave this to the compiler's auto-vectoriser, but the conditional write in the loop makes that unreliable, and the explicit version also gets the skip-store behaviour. Folding the keying into the decoder is another option, but it would tie a texture-loading rule to a general image routine.

For edge cases, the loads and stores are unaligned (`loadu`/`storeu`), so the vector's alignment doesn't matter. The scalar tail handles lengths that aren't a multiple of four. An empty vector gives n of 0, so neither loop runs and `data()` is never dereferenced. Builds without SSE2 fall straight through to the scalar loop. The key is cast to `int` for `_mm_set1_epi32`, which keeps the same bit pattern.

A test should build texel vectors whose lengths leave tails of 0 through 3. It should mix exact key values with near-misses, such as the key with one bit changed or with a different alpha. Then it should check that only exact matches become 0x00000000 and that everything else is unchanged, including blocks made entirely of key texels and blocks with none.